In FolderReader, the DIR* member has the same name, folder, as the constructor's parameter, so the parameter hides the member inside the constructor. This is confusing and probably trips shadowing warnings. The member needs a distinct name, with reading behaviour unchanged.

FolderReader holds the open DIR* in a member called folder. The destructor closes it if it is non-null. open() sets it from fdopendir and closes the fd if that fails. next() reads through it, and descriptor() returns dirfd of it or -1. The constructor takes a const OpenFolder& that is also called folder. Inside that body the name means the parameter, not the member, which is easy to misread and probably triggers a shadow warning. I rename the member to directory rather than renaming the parameter. folder fits the OpenFolder argument well, and directory matches what a DIR* is.

The declaration in the header has to change too, keeping its nullptr default. All member uses in the destructor, open(), next() and descriptor() follow. The parameter stays as it is. I still need to check the constructor body so that any access to the member is clearly not the parameter. Nothing should change in behaviour, so the existing tests for reading entries, error capture and descriptor() should pass unchanged.